Reading a database field's column number goes through the general integer conversion every time, even though the column is nearly always the short run of plain digits that MakeDatabaseField writes. Field reads should be cheaper on this path, with every result unchanged.

Today ParseDatabaseField splits the field at the first line feed. With no line feed it returns the whole field and column 0. Otherwise it hands everything after the line feed to AtoI. The fields are almost always written by MakeDatabaseField, so the tail is a few decimal digits. Going through AtoI each time is probably more work than needed, since a general conversion has to handle signs, spaces and overflow. I add a fast path rather than replacing AtoI. Anything unusual still goes to AtoI, so odd input parses exactly as before.

The fast path applies only when the tail is non-empty, all ASCII digits, and at most 9 characters long. Nine digits always fit in an int, so the manual accumulation cannot overflow, and a longer run keeps AtoI's handling. An empty tail, a sign, or a space also falls through. Leading zeros cause no trouble. The code needs <algorithm> for std::all_of. Tests should check that "name\n12" gives 12 and that "name" gives 0. They should also check that 9-digit and 10-digit tails, an empty tail, "-3" and " 4" each match what AtoI would give.